The help test checks where the page opens by computing the expected path with the same Qt call the code under test probably uses. A wrong program-directory lookup would pass unnoticed. The expected location should be worked out independently of that code.

Right now the test triggers N24 and compares the single opened path to QCoreApplication::applicationDirPath() plus "/Marvolen.html". If the help action builds its path from that same call, the assertion is close to circular. It would not catch a case where that call is wrong for us, for example when something changes what Qt reports as the application directory. The follow-up check that BinDir() holds Marvolen.html only shows that the build ships the page. It says nothing about what was opened.

I want an oracle that lives outside Qt. Reading the /proc/self/exe symlink and taking its parent gives the directory of the running binary straight from the kernel. Comparing std::filesystem::path values, not raw strings, keeps the check about location. This ties the test to Linux, which seems acceptable given the other /proc-free POSIX usage nearby, though I should still confirm the test runs only there. I keep the existence check as it is.